The converter screen uses a paste-a-table input dialog that only exists inside the DataConverter module. Other tools also need a dialog where users paste a spreadsheet table. The converter screens should use one shared paste dialog so every tool behaves the same way.

Today the converter screen header forward-declares ConverterInputDialog, stores it in m_dialog, and returns it from inputDialog(). The screen's source file builds it with a title and a placeholder, opens it when the input button is pressed, focuses its textBox(), and converts text() when the dialog is accepted. That dialog sits under DataConverter/screens, so any other tool that wants the same paste box would have to copy it or reach into this module. I want to point the screen at the shared PasteTableDialog in core/widgets. I am not adding a second look-alike class.

In this header the fix is only a type swap: the forward declaration, the member, and the accessor's return type. In the source, the constructor call changes argument order to (parent, title, placeholder), and the accepted connection uses the new class. ExcelToJSON also includes the old header and needs the new include. Anything else that still names ConverterInputDialog probably needs a look, including tests that call inputDialog(). A test should check that pressing the input button opens the dialog with the title and placeholder from Texts and focuses its text box, and that accepting it runs convert on the pasted text.